At launch, the app reports what crash recovery found, such as an interrupted save whose completed renames can be undone, or a damaged record kept aside. That message is built once in the launch language. If the user switches between English and Chinese while it is still showing, it stays in the old language. The notice should follow a language switch and return unchanged when the user switches back.

Today `recoverJournals` and `finishUndo` return a plain QString. Some message helpers, such as `damagedMessage` and `recoveredMessage`, pick a language on the spot with `L(...)` or `Lang::zh()`. `recoverJournals` collects those strings in a QStringList. Once that happens only one language survives, so nothing downstream can re-say the news after `setLangZh`. The fix is to carry both texts. Re-running recovery is not an option, because recovery moves files and removes journals. I'll add a small struct in History holding `en` and `zh`. Its `said()` method applies `L` at display time, and its `add()` method appends more news. The header then needs `platform/lang.h` for `L`.

Joining has a subtlety. English sentences take a space between them, while Chinese sentences join with nothing, which matches the existing `L(" ", "")` and `zh.join(QString())`. `add` skips empty news so no stray space appears. The named-files suffix is added only when `r.named` is non-empty. The caller that stores the launch notice probably has to keep the struct and render it on every status read. That code still needs a look. A test should switch the language while the notice is up, check that the status starts with the other language's recovered sentence, then switch back and expect the exact original text.